A person who presses Return on the apply button and keeps typing while the document is on its way can have those keys read only once the reply arrives and its result box opens. A stale Return, Space or Escape must not close that box before it is seen, and must not send the dose again. This should hold whether the service refuses or accepts, and whether the keys went to the main window or to no window. After that, a fresh key press should close the box without starting anything, and a fresh Return on the button should send again.

The end-to-end suite already checks that a held key sends the dose once. It drives keys through the KeyStrokes helper's Press, Release and Repeat, which all go through Send. That helper models keys that reach the application when the test types them. It does not model the case that matters here. While the send holds the GUI thread, the platform keeps taking keystrokes into the window system's queue, each addressed to the window that had the keyboard when it went down, or to no window at all. None of them is read until the GUI thread next reads window system events, and by then the reply is in and its box is opening. Those late keys are the ones that could dismiss the box unseen or fire the button a second time.

So the helper needs two more operations. One queues a stroke from any thread, as the platform does; a null window means it goes to whichever window has the focus when it is read. The other reads everything queued so far on the GUI thread. A test thread, the typist, stands in for the platform. It polls every 5 ms, for at most 10 seconds, until the mock service has received the request. Then it queues the release of the Return that started the send and the case's strokes. I also replace the message box function, so that the first box joins the typist before calling AppMessageBox. That way every stroke is already waiting when the box begins reading events. Any later box belongs to another action and returns IDOK at once.

I do not post Qt events straight to widgets. That would skip the routing by focus window at the moment of reading, and the null-window cases test exactly that routing. The 300 ms delay on the reply gives the typist time to queue its strokes while the document is on its way.

The cases are a product of two outcomes and seven typing patterns. The outcomes are a 503 refusal, whose box begins with Failure, and a 201 acceptance with a Bundle, whose box begins with Success. The patterns are Return, Space and Escape pressed and released during the send; Return and Space pressed during the send but released at the box; and Return and Space addressed to no window. I give PrintTo overloads and a naming lambda so each instance is named after its outcome and its pattern.

OnNextBox also needs a change. It only looks at activeModalWidget, so a box that fails to be modal would never be found, and the test would miss the very failure it is meant to catch. It should fall back to any visible top-level QMessageBox, and its comment should say it finds the next message box, not only a modal one.

The test has to pin down several things. Inside the box callback, it reads the queued keys, types the case's at-box strokes, and checks that the box is still open. It then presses a fresh Return and checks that the box closed. After the Return that closed the box is let go and 200 ms pass, exactly one request and one box must exist. The box text must start with the expected prefix, and no exception box may have appeared. Finally, after switching back to tabCadastro and focusing btnAplicar, a fresh Return press and release must make a second request and a second box. The new code needs the thread, tuple, vector, ostream and QWindow headers.